The analysis_ui sources sit in one flat directory, which makes them hard to navigate. They are being sorted into subfolders such as charts, controls, matrices, tools, dialogs and windows. This test for the signal series chart code must follow SignalSeriesKiv into its new charts folder, or it will no longer build.

This test includes "analysis_ui/SignalSeriesKiv.h", and its header comment says it covers analysis_ui/SignalSeriesKiv.cpp. Once SignalSeriesKiv moves into analysis_ui/charts, the include no longer resolves and the Covers line names a path that does not exist. The sibling tests are being updated the same way, for example MtxPositionPanel into controls, NumoraKiv into matrices and MarkToolSupport into tools. So the fix here is to point both the include and the Covers comment at analysis_ui/charts. I could add a forwarding header at the old path, but that would keep the flat layout alive and hide stale includes, so I am not doing that.

The other includes in this file, chart/ChartControl.h, chart/canvas/KivGraphics.h and chart/core/KivConst.h, belong to the chart library. This move leaves their paths alone. No behaviour changes, so the existing assertions still pin down the same things. What matters is that the test compiles and passes against the relocated source. The build lists, and any other file that includes SignalSeriesKiv.h, probably need the same update, and I still need to check them.